The tool windows' headers currently sit in a top-level tools directory. That directory also holds their pure calculation helpers and a file loader. The layout hides which pieces are UI and which are computation or file handling. I want the tool windows grouped under the UI tree so the separation is clear and easier to maintain.

This file is a UI test built on the calculator fixture. It includes the eight tool-window headers (Energie1, Grafodporu1, Koeficienty1, Nmv1, Oprogramu1, Prevody1, Tabulka1, Teplotaprachu1) by their tools/ paths. That folder mixes forms with things that are not UI. The unit table, the ICAO atmosphere, the projectile energy and muzzle velocity helpers belong with computation. CartridgeList belongs with file handling. The settings window Nastaveniuloz1 currently lives under files/ even though it is a form. I am moving the windows under ui/tools, the pure helpers under compute, and CartridgeList under files.

Here only the include paths change. Since this file includes headers, not helpers, no compute/ include is needed. Every other includer must be updated at the same time: the calculator window, the form-creation header, the tool sources, and the tool tests, whose fixture moves under tests/ui/tools. The build file lists sources and include paths, so it probably needs a look too. No behaviour changes, so there is nothing new to test; the existing UI tests just need to compile and pass as before.